Today every author's words are held twice: once in the author's own word list, and again in the combined corpus built during Detect. For large inputs this doubles memory. Each word should be stored once. Each author should see its text as its own stretch of the combined corpus, in author order, and the tests should keep checking the same word contents.

At present `Text()` on an author returns a `TWordList` reference. That is a list the author owns, and the combined corpus in `WordsAll()` copies it. I am changing `Text()` to return a view over the author's stretch of the corpus, a `TWordSpan`. Code that builds or edits an author's words before Detect, such as the chat extractors and the export splitter, needs a mutable list. That code moves to `OwnWords()`. Callers that only read, like `TrustLines`, can hold spans directly and pass them to `CosineDelta`. Code that compares against a `TWordList` literal or a splitter result needs a list. For those callers I convert with a `ListOf` helper, rather than adding an equality operator on spans.

This language-splitting test compares the engine's author and test texts with `splitter.Split` output. So it only needs wrapping in `ListOf`. A new test should pin down the layout. Each author's `Text().data()` must equal `WordsAll().Words().data()` plus the running offset. The sizes must add up to the corpus size. It should also check that when `SetLeaveOutCopies` drops copied passages, the test text's span excludes them.